The convolution sources are wrapped to a narrow column limit, and trailing comments sit two spaces after the code. The project wants a wider line length and a single space before trailing comments, applied the same way to every convolution file: the float-tap row code, the integer-tap and division code, the work-size and direct float paths, and the shared window header. Calls and signatures that are split over several lines today are hard to scan. The wanted result is pure reformatting, with generated code and results exactly as before, so later changes produce clean, readable diffs.

In this file, signatures such as row_kernel, row_pair_kernel and rows_ftaps wrap their parameter lists onto a second line. So do the prim_conv_window_of initialisation, the to_sample store in the small-image fallback, and the row_pair_kernel call inside the two-rows-at-a-time loop of rows_ftaps. The trailing comment on frac in to_sample is set off by two spaces. None of this is wrong. It is simply what the old, narrower formatter settings produce, and it no longer matches the style the project wants.

The cause is the formatter's configuration: a column limit smaller than the project now accepts, and a trailing-comment spacing of two. The approach is to change those settings and rerun the formatter over the whole group of convolution sources at once. Hand-joining a few lines would leave the next formatter run to undo them, and mixing styles file by file would make every later diff noisy. I still need to check where the setting actually lives and that nothing else relies on the old width.

Reformatting mechanically means some constructs still wrap where the new limit requires it. The long row_pair_kernel signature still breaks before its last parameter, and rows_ftaps keeps a second line for the spec and work arguments. In the work-size file, the single-channel nested ternary collapses to one line, while the three-channel one probably stays stacked because it would not fit. That is acceptable; I accept whatever the formatter chooses rather than tuning individual lines. The same applies to the aligned comments in prim_conv_window, which lose their padding and end up one space after the code.

This has to land together across the float-tap file, the integer-tap and division file, the saturating mul/add and work_bytes file, and the header with prim_conv_record_of and prim_conv_set_header. Otherwise the tree stays half in one style. I must not let the pass touch tokens: the comparisons in divide_rule, the ternaries in mul and add, and the dst_step & ~3 argument to the unrolled kernels all have to come through identical apart from whitespace. Reviewing with a whitespace-insensitive comparison should show nothing changed.

No new behaviour needs a test. What matters is that the build is unchanged and the existing convolution tests still pass for every type and channel count, including the rounding modes in to_sample and the division paths. That confirms the change is layout only. A formatter check, if one runs in CI, should then report these files as clean under the new settings, so the style stays fixed from here on.